Today a cassette image can be played only by going through the "Play Cassette File..." chooser each time. Tapes should also be playable from a dropped file or from a short list of recently played tapes. Those tapes should be remembered across runs just as a chosen tape is.

Right now chooseAndOpen runs the chooser and then calls openImage directly. On success it stores the path in settings.cassette and writes that one setting. Nothing else can reach that path. So a drop handler or a recent-tapes menu would have to repeat the open-and-remember steps, and they could easily drift apart. I'm pulling everything after the chooser into a public playFile(path, quickTypeActive) that returns whether the tape mounted. chooseAndOpen then just calls it. playFile refuses up front while a tape is playing or QuickType is active. I put that guard here rather than in each caller, because drops and menu picks bypass whatever the chooser path relies on. Probably the menu item is already disabled in those states, but it's worth checking.

On success playFile also calls rememberRecentTape and writeRecentTapesSetting, which keep at most recentTapeCount entries with no duplicates. The settings side needs tests covering that ordering, the dedupe and the cap. The drop and menu wiring still needs to be done.